The main window's zoom controls do nothing today. The " + " and " - " menu items, the Slideshow item, and the right-click "Zoom to Image", "Reset Zoom" and "Open" items are all inert. Wheel zoom, the grid's right-click popup, and the Delete key on the selection are not hooked up either. Users need these to browse a wall of thumbnails at different sizes.

Right now the header declares the menu actions and a right menu pointer, but nothing in the window drives zoom. The menu table entries for mnuZoomIn, mnuZoomOut, mnuSlideshow and the three right-menu items carry null handlers. The grid's mouse and key events never reach the window. I'll add ZoomIn (with a force flag) and ZoomOut on frmMain so the menu lambdas have something to call. The window-side hooks showPopupMenu, deleteSelection and gridBeforeMouseDown are already declared in the command interface, so I'll override them here. A GridInput object translates grid events into those calls, and a private connectGridEvents wires them. The grid owns that object, so I only keep a raw pointer and forward-declare the class. Adding gridBeforeMouseDown also lets addImages simulate a left press after a load from here, so a lifted image is put down.

Zoom rules need tests. There is a floor at level 0. The top-left position is kept from level three upward but reset below it. Wheel steps go by sign, and a refused zoom while loading must not scroll the grid. ZoomToImage must work from both below and above the target level.